On illustration 114, the dark field beside the text is meant to stop about 13 reader pixels above the letters of "continúa". It currently stops 13 pixels above the content's bottom, so the gap above the word is too wide. The field should come down further, and the field and its description should agree on where it ends.

Right now ilu114 takes the TextLeft area, stretches it to kRight, and sets its bottom to kContentBottom minus 13 * kReaderPixel. The comment reads this as 13 pixels above "continúa". That offset is measured from the content's bottom, though, and the tops of the word's letters sit about 5 reader pixels below that line. So the real gap to the letters is larger than 13. I want roughly 13 pixels above the letter tops, which means moving the bottom up by only 10 reader pixels. That lands about 15 pixels above the letters, which is close enough to call "some 13". The width stays at kWide and the height is still derived from the area's aspect ratio, so the figure just gets a little taller.

The comment needs to say what the distance is measured against and that it is approximate. The Spanish description in kConstructions for 114 should also say "unos 13 píxeles … por encima de las letras de «continúa»". A test should check that the field's bottom edge stays above the word's letter tops with a small gap, and that the bulb is still the only bright thing in the field.